The main window's bottom bar is gaining more controls, and they should all stay visible, so the window should not shrink below the size that shows them. The window-size test currently asks for a 400-pixel-wide drawing panel, which may now be below that smallest size. The test should use a size the window can actually reach, and still check the panel size and the "Scale" label.

Right now the test types 400 into ed_winw and 300 into ed_winh, presses Enter, and expects Panel() to be 400 by 300. It then expects ed_winw to still read "400", lab_imgscale to read "400 x 300", and, after setting ud_imgscale to 3, "1200 x 900". Once the window keeps a smallest size wide enough for the whole bottom bar, a 400-pixel panel probably falls under that floor. The window would then clamp the panel and the test would fail. The failure would have nothing to do with what the test is checking, which is that the size fields and the labels beside "Scale" and "Anti-alias" follow the panel.

I could lower the minimum or make the bar wrap, but then controls would be hidden, which is the thing I want to avoid. I could also have the test assert the clamped size, but that would tie it to widget metrics. So I ask for 500 wide and keep the height at 300, with a short comment saying why. The expected values become 500 x 300 and, at scale 3, 1500 x 900. The anti-alias expectations stay as they are. I still need to confirm that 500 clears the real minimum width with some margin across styles and fonts.